When the Mercos import cannot read the list of sellers (usuarios) or of payment conditions (condicoes_pagamento), orders that name a seller or a condition should not be written with an empty OBS or with PGTO "0". That can happen on a 500, on a 200 carrying an "erros" body, or on a cut-off JSON reply. Each such order should be held whole, with an "E" log line that names it. On a later import, once both lists read, the same order should go in with its payment text and the seller's name in OBS.

The Mercos connector reads the sellers and the payment conditions before it maps each order's header. The seller's name goes into OBS as "Vendedor : …" and the condition decides what goes into PGTO. Today a failed read of either list probably leaves an empty lookup and the orders are written anyway: OBS loses the seller line and PGTO falls back to "0". The store will not send those orders again, so the data is lost without any notice. The fix I want is that an order that depends on a list that failed is kept out whole, and an "E Pedido EC_… retido: a lista …" line names it. I will not write it half-filled and then patch it later. This matches how the other connectors now treat a failed dependent request, such as a failed payment-transaction fetch that holds orders at zero.

A list counts as failed in three cases: an HTTP 500, a 200 whose body is an "erros" object rather than an array, and a truncated array. All three must give the same result. The test loops over both list routes and all three kinds of failure. It resets both routes to good replies and then breaks one. Each time it expects no order rows and exactly one new "retido" line for EC_9000000123. Then it restores the conditions list and imports again. It expects two orders, and EC_9000000123 found by ART_CLI with PGTO "30 DD" and OBS containing "Vendedor : CARLA SOUZA". That proves the held order is picked up on the next pass.

Other things have to change as well. The cross-connector fixture for Mercos needs a seller 7 and a condition "30/60", and an order that names them. It also needs the two list routes declared as requests the order's mapping depends on, so the shared scenario for a failing dependent request covers Mercos. Connectors with nothing beyond the list or the order fetch get a reason for skipping that scenario.